Several driver-engine tests set up the same precondition by hand: a recorded package nudra/1.2.3 in the state file, the backup module file holding "module", and the source directory /usr/src/nudra-1.2.3. These are the traces an earlier take-out of the driver leaves behind. The three-step setup is copied word for word into several tests. That makes the tests harder to read, and one copy can drift from the others if the setup ever changes. The setup should live in one named, commented place so each test states its starting state in one line. Test behaviour must not change.

Right now expect_no_put_back, RefusedImageTouchesNoBoardAndPutsNothingBack and NoPutBackWhenTheScreenStartsNoUpgrade each do the same three things after adding their PCI board. They write "nudra/1.2.3\n" to STATE_FILE, write "module" to backup_file(), and create /usr/src/nudra-1.2.3 with FakeSystem::MakeDirs. Together these three steps model one scenario, a driver that an earlier run took out. Only the repetition makes that visible, and nothing tells the reader why these particular values matter.

I plan to add a small static helper, leave_driver_taken_out, just above expect_no_put_back. It gets a comment saying it builds the state an earlier take-out leaves: the package recorded, its source in /usr/src, the module file moved aside. Each of the three sites then calls it in place of the inline lines. I looked at the alternatives. A test fixture class would force the TEST macros to be restructured. A setup inside FakeSystem would push a test-specific scenario into the shared fake. A free static function is the least invasive option, and it sits next to the tests that use it. It can use the static FakeSystem::WriteFile and MakeDirs directly and needs no FakeSystem instance passed in, because the original lines already called those statics after fs was constructed.

The order of operations stays the same: construct fs, check ok(), add the PCI board, then lay down the take-out state, then write the work file. The fake filesystem probably needs fs to exist before the static writes land, so each call stays at the same point where the inline lines were. The values are kept exactly, including the trailing newline in the state file, because the later assertions compare against "module" and probably against the state file's contents. Other tests that set up similar state with different versions or contents should keep their own setup and not use this helper.

No new test is needed, since this is a pure refactor. The existing assertions, such as status 255 and the backup and state files being left untouched, stay as the check that the precondition is unchanged. All three tests should still pass without any edits to their expectations.